The small one-statement event handlers in the About form (cmdOK_Click, lblHomePage_Click, lblCobrand_Click) each take four lines of braces for a single call. This is noisy next to the rest of the code. They should be written compactly, with no change in behaviour, and match the style used elsewhere in the project.

Each frmAbout handler now does exactly one thing. cmdOK_Click calls Unload(). lblHomePage_Click passes m_program.services.browser to modHelp::VendorHomePage. lblCobrand_Click passes the same browser to modHelp::FullBrandingPage. Putting each body on its own braced lines makes this stretch of the file four times longer than its logic. The same pattern appears in other trivial forwarders, such as the startup and nag-screen Form_Unload handlers, vendorHost, and the modHelp page openers, so I'm collapsing those in the same pass to keep the style consistent.

This is purely formatting. The signatures, the calls and their arguments stay exactly as they are. I'm only folding bodies that fit on one line and hold a single statement. Handlers with several statements or with comments stay multi-line. I won't change any names or move code. No new test is needed. The existing build, plus any tests that exercise these handlers, should still pass unchanged. If the project has a formatter config, it probably needs a look so it doesn't expand these again.